The charts in the results windows depend on the Qt Charts module, which is heavy to ship. The class results report also ends up with its charts pasted into the PDF as pictures instead of drawn on the page. The student's results window should keep showing the green, red and blue bars for the correct, wrong and pending shares, with the same labels and values. The drawn bars must also be right on screen: side by side, standing on the plot's base, and each as tall as its share of the axis. The class charts should scroll when a lesson has many questions.

Today the results test reaches into the window's "Chart1" as a QChartView. It takes the first series off its chart, casts it to a QStackedBarSeries, and checks that the series is named "Series1". It then reads each QBarSet's label and its value at the matching index. That ties the test to Qt Charts internals: series, bar sets, and one value per set picked out by position. Once the window draws its own bars, none of those objects exist.

The class results view is moving to a chart widget of our own that takes a plain chart description. It uses that widget for the first-attempt and spread charts, placed in a scrolling content area, with each view's minimum height set to its size hint. The student results window should use the same widget under the same name, "Chart1". So the label and value check can read straight from the chart's list of bars. I want it to keep the existing assertions on the name, lesson, marks and label/value pairs, so the data contract stays pinned.

Reading the data back only proves the model is right, not the drawing. Qt Charts gave us drawing we trusted; our own painter could put bars in the wrong place and the data checks would still pass. So I add a test that renders the chart into a QImage and inspects its pixels. I use one correct, one wrong and two pending answers, which gives shares of 25, 25 and 50. That makes the blue bar clearly twice the others. For each colour, green at (0,128,0), pure red and pure blue, the test collects the bounding box of matching pixels. It checks the boxes appear left to right without overlapping and that each is wider than 20 pixels. Each must end within 1.5 pixels of the plot's bottom and be within 1.5 pixels of its share times the plot height.

The search has to stay inside the plot rectangle, clipped to the image, because the titles around the chart are blue as well. Counting them would stretch the blue box. That means the widget needs to expose its computed layout, at least the plot rectangle, so the test compares against the same geometry the painter used rather than a guessed margin. The tolerance of 1.5 covers rounding where bar edges fall on fractional pixels. Exact colour matching relies on the bar interiors being flat fills. Antialiasing only blends the edges, so the bounding box might lose a pixel, and the tolerance absorbs that.

Beyond this test, the class results PDF test should assert that the file contains no "/Subtype /Image". That pins the charts as painted into the page rather than pasted in as pictures. The build should probably drop the Qt Charts dependency once nothing includes it; that still needs a look.